The data grid always highlights the data source's current row, even when the user has picked nothing. On a pick list this makes the first row look chosen when it is not. Lists whose newest rows come last open at the top, so the user has to scroll down to find recent entries. Pick lists should be able to show no highlight until the user picks a row. Such lists should be able to open at their end and stay there each time they are reloaded or shown, until the user scrolls or picks something.

Today `showCurrent` selects and scrolls to `m_source->currentRow()` whenever that row is not negative, and it clears the selection only when the row is -1. It runs on construction, on `currentChanged`, and on the model's `modelReset`. So any grid whose source has a current row shows a highlighted row, whether or not the user touched the grid. Nothing moves the view to the bottom. I want two switches that screens can set. One makes the grid clear its selection while the user has not picked a row. The other keeps the grid scrolled to its end until the user takes over.

For the first switch I keep a "picked" flag and widen the clearing branch to cover "highlight only picked and not picked yet". The user picks through the mouse and the keyboard, so I override `mousePressEvent` and `keyPressEvent`. Tab and Backtab only move focus, so they do not count as a pick. For the second switch a single flag is not enough. I need the configured wish (`m_scrolledToEnd`) and a live state (`m_keepAtEnd`) that a user action turns off. A reset re-arms the live state from the wish, so a freshly read list lands at its end again. `actionTriggered` on the vertical scroll bar fires for user scrolling, so it clears the live state. A pick clears it as well. Geometry sets the scroll bar to its maximum, and showing and `showCurrent` call `scrollToBottom`, while the live state holds. The reason is that the viewport size is not final when the model resets or the widget first appears, so one scroll would land short.

The end of the list needs some care. In pixel scroll mode the bottom can leave the top row cut off under the header. I override `updateGeometries` to round the scroll bar's maximum up to a whole multiple of the default row height, so that the top row sits whole and the spare space falls below the last row. It does this only when scrolled-to-end is on, the row height is positive, and the mode is ScrollPerPixel. Setting scrolled-to-end switches to ScrollPerPixel for that reason. After the rounding, if I am keeping the end, I set the value to the new maximum.

The header has to declare both setters, the overrides and the four flags. Screens that want this behaviour have to call the setters. Tests should pin down several things. A highlight-only-picked grid has no selection after construction and after a reset, and gains one after a click. Tab does not count as a pick. A scrolled-to-end grid sits at its maximum after show and after a reset. After a scroll-bar action it stays where the user left it. The rounded maximum divides evenly by the row height.